In the main window there is no keyboard way to move the focus between the left tree pane and the result pane. Keyboard users should be able to press F6, or Shift+F6, to jump from one pane to the other, as many two-pane Windows programs allow.

The CMainFrame constructor builds the splitter with m_pLeftView and m_pResultView and rebuilds the tree, but it binds no key for switching panes. Reaching the other pane today means clicking or tabbing through every control in between. I want F6 and Shift+F6 to toggle the focus. With only two panes, both keys can use the same rule: if the left view has focus, focus the result view, and otherwise focus the left view. That rule also covers the case where something else, such as a toolbar, holds the focus, because focus then lands on the tree.

A QShortcut owned by the frame is simpler than overriding keyPressEvent in each view. Its default window-level context lets it fire from whichever child holds the focus. I create it in the loop over the two key sequences and parent it to the frame, so Qt cleans it up. A test should check that F6 from the tree focuses the result view and that pressing it again returns to the tree.